A custom alert can be downloaded to the pager with the wrong sound. Streams are named after the WAV file's name, and the compression library reuses its resampled copy of a same-named file. So two different recordings called, say, tone.wav in two folders can end up sharing one stream, and two processes of the same user building at once can pick up each other's output. Every slot must always get the stream of its own recording. Streams that are empty, damaged, in another codec or too long must never be sent, and each refusal should name the slot, the file and the problem.

Today `VoiceBuild::build` takes only the WAV path. It writes `BuildIMG.cfg` into the user's build folder and runs the library there. The stream it leaves comes from `slotStreamPath(folder, wavPath)`, which is `BinFiles/<wav stem>` plus the codec suffix. Identity therefore rests on the file's stem, and every build shares one folder. The library also keeps a resampled copy under `WavFiles` and reuses it while it is not older than its source. That is why the old `ARebuildRecompresses` test had to push the copy's timestamp forward, and why the compress command carries its own routine that deletes same-named resampled copies. Those are patches on the symptom. A different recording with the same name in another folder, or a second process working in the same user folder, still gets the wrong stream.

I want the build to key on the slot, not the file name. The builder callback becomes `(int slot, const std::string& wav)`. Each build gets a fresh private work folder: a `mkdtemp` directory, which is mode 0700, removed when the `VoiceBuild` goes away. The recording is copied into it under the slot's name, so the library never sees the user's file name and never finds a stale resampled copy. `slotStreamPath(folder, slot)` names the stream after the slot's download name with spaces replaced by underscores, for example `Custom_Alert_2_8000_ADPCM14-4-1.bin`. The library holds one project per process, so compression itself goes under a process-wide mutex. Separate processes are kept apart by their separate work folders.

I prefer this to extending the delete-the-copies approach or comparing timestamps more cleverly. Those depend on the library's cache rules and on clock granularity, and they do nothing for two processes writing the same folder. A folder per build removes the shared state completely.

The second gap is validation before a slot is erased. Today an unbuildable slot and an over-long stream both land silently in one summary message. I want each bad stream refused with its own message naming the slot and the file, plus a short reason. The cases are "(empty)", "no sound" when only the configuration byte is present, "block N begins with 0x44, not 0x64" for a block header that is wrong (not only the first block), and "longer than a slot holds" past four blocks. The summary line listing the unwritten alerts still follows. Nothing may be erased (0xA6) for such a slot.

Other callers of the builder have to follow: the download path, the timing test's lambda, and the fleet and compress commands. Those probably need a look, since the compress command's own cleanup of resampled copies becomes unnecessary.

The tests should pin this down. The existing download tests now locate streams by slot index. A table test feeds each bad stream with the first slot unbuildable. It expects exactly two new messages: the first names "Custom Alert 2", the file and the problem, and the second is the combined summary. It also checks that no erase happened. A same-name test copies two different recordings to `a/tone.wav` and `b/tone.wav` and builds A, then B, then A again. The A streams must match each other and differ from B, the two builds must sit in different folders, the slot-derived file name must hold, and the build's private folder must have mode 0700. Finally, a forked test runs two processes twenty times, each building `alert1..3.wav` from its own folder into one shared user folder. Each process compares its streams with references built alone, and both the child's exit status and the parent's result must report a match.